When a schema leaf page has a damaged cell pointer that points into the page headers (for example into the database header on page 1), schema discovery still tries to read a record there. It should skip that cell and log that it lies before the content area, then go on reading the other cells. Today it reads header bytes as a record, which gives wrong or confusing output.

Separately, a schema page number past the scanned pages is now logged as "lies too deep in the schema tree", which is misleading. It should no longer produce that message.

In ReadLeaf every cell offset goes straight to ReadSchemaCell. The only out-of-range result it reports is a cell outside the page, so an offset that lands in the database header, the b-tree page header or the cell pointer array gets read as record bytes. The content area cannot start before the end of the pointer array. That point is array_start minus geometry_.PageStart(page), plus two bytes per cell, using `count`. I compute this floor once before the loop. Any cell below it becomes a NoText result with the reason "its cell lies before the content area". That way the existing NoText branch logs "Schema cell i on page p is skipped: …" and moves on, and I don't need a second logging path. I'll check that array_start is absolute so the subtraction gives a page-relative offset like cells[i].

In Visit, the too-deep check also covered page > page_headers.size(), which produced a misleading message. I split that out into its own condition that returns without a log, since such a page was never scanned. It must still run before indexing page_headers[page - 1]. The test sets the first cell pointer on page 1 to offset 20, inside the database header. It should pin down that t2 is still found and that the exact skip message appears for cell 0.